The chemistry demo and related sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and array initializers and wrapped calls break in odd places. We want the code to match the formatter's output, with no change in behaviour, so that later real edits are not buried in whitespace noise.

In DemoChemistry the formulas array is split by hand. Five entries sit on the first line and a lone "Fe2 (S O4)3" sits on the second. The ChemElem call inside the exact-mass search loop wraps its arguments under the open parenthesis. Neither is what the formatter produces. For the array it wants three entries per row with the columns aligned. For the call it wants the whole call moved after the "=" onto one continuation line. Sibling sources have the same drift: single-line switch cases, comments whose alignment is off, and calls and conditions that run past the column limit.

The fix is to run the formatter and accept what it gives rather than adjust each spot by hand. Hand edits would drift again. Nothing semantic changes here. The six formulas keep their order, so the rows count and the panel height computed from it stay the same, and the ChemElem arguments stay the same. No new test is needed. The existing demo output and the MolForm tests should still pass untouched, and a formatter check should report these files clean.